The phone simulator always stores the conversation id a PC sends during pairing and offers it in later pairings. That makes it impossible to simulate a phone that forgets this and keeps presenting its own configured id. We need a way to start the simulator in that "forgetful" mode so PC-side code can be tested against such phones.

Right now `remember_conv_id` reads the conversation id out of the PC's message and, if it is non-empty, overwrites `s->phone->pair_conv_id` and prints that it paired. So after one pairing the simulated phone reports the PC's id instead of whatever `--conv-id` set. I'll add a `remember_conv_id` option to `phone_sim_options`, defaulting to true so existing behaviour and tests are unchanged. The handler returns early when it is off. Gating it at that point, and not restoring the configured id afterwards, keeps all the storing and printing in one place. It also means the printed "paired with" line appears only when something is actually stored.

The command-line parser needs a `--no-remember` switch, a usage line, and a row in the options table test. The session test should run two full pairings with `pair_conv_id` set to "fixed" while the PC sends "conv-pc" in DUVO_CFG. On both rounds the paired info must still read "fixed", and ACTIVE_OK must still arrive.